The launcher allows one instance per data folder, but every launcher puts its show socket at the same fixed name in the runtime folder. If two launchers run on different data folders in one session, the second start removes the first one's socket. After that, a later start for the first folder brings up the wrong window, or no window at all. Each data folder needs its own socket, so that a later start always reaches the launcher for its own folder. This must hold however the folder path is spelt.

Today `socket_path()` joins `socket_dir_` with a constant socket name. The lock lives in the data folder, so locks never collide. The socket lives in `show_socket_dir()`, usually `$XDG_RUNTIME_DIR`, and that folder is shared by every launcher the user runs. Before binding, `serve_show_requests` unlinks whatever is at the socket path, on the grounds that holding the lock means any leftover file is stale. That is only true if the name belongs to this data folder. With one fixed name, a second launcher on another folder takes over the first one's socket.

I'll derive the name from the data folder: "KestruneLauncher-<hash>.sock". One alternative is to put the whole path in the name, but a socket path holds at most 107 bytes, so a deep data folder would overflow. A short hash keeps the name bounded. I'll use FNV-1a rather than std::hash, because std::hash isn't guaranteed to be stable across builds, and two different builds of the launcher have to agree on the name. The hash needs a stable input, because "/data", "/data/" and a symlink to it must give one name. So I'll canonicalise with weakly_canonical on the absolute path, fall back to lexically_normal if that errors, and strip trailing slashes except for a lone "/". The unlink comment should then say why removing the file is fine: the name is this folder's.

Tests should cover several things. Two launchers sharing one runtime folder get distinct socket paths, and each show request reaches only its own launcher. A path spelt another way ("dir/./") reaches the same launcher. A folder with no launcher reaches none. The existing runtime-folder test should now look for the socket under the computed name.